When a function takes a sequence argument, the conversion keeps the caller's items only as a list or tuple reference. Code that runs during the call, such as an `__index__` hook or another thread on a free-threaded build, can then change what the call sees partway through. Each call should take one fixed snapshot of its items. The common case of small sequences should need no heap allocation.

Today `Argument::items` is a `PyRef` produced by `convert_sequence`. For an exact list, a later read by index sees whatever the list holds at that moment. Converting an item can run Python code, and that code can append to, shrink or clear the caller's list. Without the GIL, another thread can do the same. I want the items taken once, as the call's own references. The snapshot should not change whatever happens to the caller's object afterwards. Calling `PySequence_List` on everything would also give a private list, but it allocates every time. Instead I copy the references straight out of a list or tuple into a small inline array of `kInline` slots, and fall back to a heap buffer only when there are more items. Only other sequences go through a temporary list. `str` still gets its existing TypeError.

The copy has to happen inside the list's critical section. Since I can't allocate there, I read the size, leave the section, grow the buffer, and retry if the list grew in between. The type is non-copyable and releases its references on destruction and on re-`take`. Tests should have a hook mutate the argument list mid-call and check the result matches the original items. They should also cover a sequence longer than `kInline`, a non-list sequence, and `str` rejection.